ProbeDevice reports its outcome through a struct that holds an integer code (0 or -1) and a separate fatal-error string. Callers can read the code and forget to check the error. The probe should return one value that plainly says one of three things: the device was identified, it was not identified, or the program must end with a message.

Today ProbeResult carries `code` (-1 by default, 0 on success) and `fatalError`, with `Fatal()` testing whether the string is empty. EnumerateDevices first checks `Fatal()`, copies the string out, and then tests `code == 0`. Nothing ties these fields together, and nothing stops a caller from dropping the result. The project's `Result` type from platform/result.h fits this better. The value becomes a two-state enum, `ProbeStatus` with Identified and NotIdentified. The error is the QString the program shows under "错误". I mark the function `[[nodiscard]]`. I keep NotIdentified as a value and not a Failure, because a failed geometry or length query is not fatal and must leave `record` as it was.

The implementation returns NotIdentified on the two early exits, returns `Failure{...}` on the device-query error, and returns Identified after `record = local`. EnumerateDevices forwards the error and compares the status instead of the code. It should probably return a Result of its own with a summary, which means its callers still need a look. The tests need to pin down three cases: Identified on success, NotIdentified with no error on geometry or length errors, and an error with no status on the fatal path.